The write, erase, read and verify commands each carry their own copy of the same device-opening code. That code resolves the links from the command line, waits for a device, reports an unavailable one, and refuses a device that isn't the ExImage hand-held. Read and verify also repeat the same handling of a failed image read. Fold these into shared code so the four commands cannot drift apart, keeping messages and exit codes unchanged.

Today CmdRead, CmdVerify, CmdErase and CmdWrite each build a LinkOptions from LinksOf(g) and construct a DeviceSession on the stack. Each calls WaitForDevice(waitS), returns Unavailable(...) when the result isn't Present, and then checks IsServedDevice on IdentityOf(session.Device()) with its own command name. Write skips keeping the Identity; the others hold onto it. CmdRead also formats the failure of ReadDeviceImage inline. That means choosing the interrupted text or read.failure, printing "read failed", adding ok/error to the JSON result, and returning EXIT_INTERRUPTED or EXIT_JOB_FAILED. Verify probably has a close copy of that last block.

I'll add ServedDevice in the shared helpers. It returns a heap-allocated DeviceSession, and on refusal it returns null with the exit code in an out parameter. The session has to outlive the helper, and a unique_ptr avoids having to move it, which it may not support. The Identity also comes back through an out parameter, so read and verify keep it. Write ignores it, and write and verify reuse their existing `failed` variable. I'll also add ReadFailed, which takes the interrupted message per command and forms the error prefix as command + " failed", so "read failed" stays exactly as before. Callers bind a DeviceSession& to the pointer, so the rest of each body stays as it is. Tests should check that an absent device, a wrong device, an interrupted read and a failed read still produce the same exit codes and the same text and JSON output in each command.